The progress line written to standard error is redrawn in place even when stderr goes to a file or a pipe. That fills logs with carriage returns and partial lines. The program should be able to tell whether stderr is a real terminal, so it redraws the line only there.

This platform file already hides OS differences behind small helpers such as memoria_fisica and relogio_cpu. Nothing in it reports whether stderr is attached to a terminal, so callers cannot choose between redrawing a progress line and printing plain lines. I will add a helper next to memoria_fisica, declared in the header with a short comment. On Windows it uses _isatty(_fileno(stderr)), and elsewhere it uses isatty(fileno(stderr)). The macOS branch currently includes only sysctl and types headers, so it needs unistd.h for isatty.

I am checking the file descriptor rather than an environment variable like TERM because a redirected stream is exactly the case to catch, and the descriptor check catches it directly. The progress code that should call this helper still needs a look so that it skips the in-place redraw when the helper returns false. A test should run the program with stderr redirected to a file and confirm the output contains no carriage-return redraws.